The artist reader now reads M4A files as well as MP3, and the scan lists `.m4a` files. However, the tool that writes the artist reader's seed files still produces only MP3 seeds. Fuzzing therefore never starts from MP4 input, and the MP4 box walk has no seeds of its own.

The corpus should include small M4A files covering the layouts the reader has to handle. The tool should also accept an optional second folder that receives only the M4A seeds, invoked as `make_artist_corpus FOLDER [M4A_FOLDER]`. With one argument it should work as it does today.

Today `main` accepts exactly one argument, so only one folder. It fills a `seeds` vector with MP3 byte strings built from the `mp3_fixture` helpers: ID3v2 in its versions, ID3v1, raw legacy-encoded artists and so on. It writes each seed into that folder with an `ofstream`. Anything else prints the usage line and returns 2. There is nothing for M4A, even though the reader now detects M4A by content and the scan command lists `.m4a` files.

I'll build the M4A seeds with the `M4aFile` fixture the tests already use, so the seeds match what the tests exercise. The seeds should cover the layouts that stress the box walk and the artist lookup:
- a fast-start file with `moov` before the audio;
- `moov` placed after the audio, with a cover and two artists;
- 64-bit large box sizes with UTF-16 text;
- a QuickTime-style `meta` box;
- an album artist next to a raw legacy-encoded artist;
- a file with no tags at all (`M4aFileWithoutTags`).

I keep `audio_bytes` at 64 so the seeds stay small, which suits a fuzzer's starting corpus. I also leave the cover at 200 bytes rather than the hundreds of KiB the scan test uses.

The M4A seeds go into the first folder together with the MP3 ones, because the artist reader dispatches on content and should see both kinds. Rather than adding a separate tool for the box walk's seeds, the same program takes an optional second argument and writes the M4A seeds a second time into that folder. That keeps one fixture and one build target.

For edge cases, the argument check accepts `argc` of 2 or 3, and the usage text names `M4A_FOLDER` as optional. I call `create_directories` on the second folder before writing into it, so a missing folder doesn't make the write silently fail. I still need to check that whatever build rule or script runs this tool passes the second folder to the MP4 fuzzer.

A test, or at least a quick check, should confirm two things. First, each M4A seed is read by the artist reader to its expected artist. Second, the tag-less seed gives an empty result. Otherwise broken seeds would just fall out of the fuzzer's early paths unnoticed.